The capture test sends data from one gadget port and checks that the matching probe input receives every expected event, in order. It never looks at the other probe inputs. If the bridge routes an event to the wrong input, or copies it to several, the test still passes. The test should also fail when any event from that send shows up on an input other than the expected one, so that routing mistakes get caught.

Right now `collect` drains the probe and keeps only the records whose `port` equals `in`. Everything else is dropped without a trace. `expect_capture` then compares what was kept against `wire.events` and checks `record_overflows`. So a misrouted or duplicated event on another input cannot be seen. I want those records counted instead of dropped. I'll give `collect` a `std::size_t &elsewhere` out-parameter and increment it for every record with `port != in`. `expect_capture` can then require it to be zero. I'm dropping the default `in = 0`, because the new trailing reference parameter can't follow a defaulted one unless it gets a default too, and an explicit call is clearer anyway. Other callers of `collect` probably need updating, so that still needs a look. I'm keeping the return type as the list of bytes from the wanted input and adding a counter rather than returning every record. That keeps `difference` and the existing comparison unchanged.

One edge case limits how strong this check is. The loop stops once `count` events have arrived on `in`, or once 3 s pass with nothing new on `in`. Stray records on other inputs do not reset `last`, so any that arrive after the wanted ones are complete may not be drained and counted. The check catches cross-talk that comes in interleaved with the expected traffic, not strays that show up late. The test should pin down that a send on one sub-port produces no records on any other probe input, alongside the existing order and overflow checks.